In the main window, the "Seznam do excelu" buttons on the evidence page and on the planning page do nothing today. Users need these buttons to export the list they are looking at into a spreadsheet built from the Seznam_x template. The export should use the grid's columns in the order and visibility the user has arranged. For the planning page it should produce the overdue-inspection list. The planning button should be usable only while the planning page shows a non-empty list. Template or spreadsheet failures should be reported to the user instead of being silently ignored.

Right now, buildEvidencePage and buildPlanningPage both create a "Seznam do excelu" command, SeznamExcel and SeznamExcelPlan, but nothing is connected to either button. In updateCommands, any command in the listed set that lacks the "ready" property gets disabled, and both Excel commands fall under that rule. So the buttons either stay greyed out or do nothing. The document-building and xlsx-writing side appears to exist now. It takes the form of listDocument, saveList and exportList with an ExportDoExcelu sink. The CLI is gaining an xlsx-list command on top of it, and the main-state test is gaining a case that exercises listDocument against an evidence list. What is missing is the wiring into the window.

I will add a single handler, SeznamDoExceluClick(bool planning), declared next to the other click slots in the header. Each button connects to it through a lambda with the right flag, and each gets the "ready" property so updateCommands stops force-disabling it. Using one slot with a flag instead of two near-identical slots makes sense because the two pages differ only in which grid they read and in the planning flag passed to listDocument. That flag presumably picks the title, as listTitle(name, false) in the test suggests.

The field list should reflect what the user actually sees. I could take the dataset's fields in model order. However, the grid lets columns be moved and hidden, and the test pins the expectation that the grid's order is what gets exported. So I walk the horizontal header by visual index, map each one to its logical index, skip hidden sections, and ask the DatasetModel for fieldAt(logical). That lookup can return null for a column that isn't backed by a field, so I guard it. The dataset comes from the view's model rather than from m_state. That ties the export to exactly what the grid shows, and if the dataset is missing or closed the handler simply returns.

For enabling the planning button, updateCommands sets SeznamExcelPlan enabled only when the page is Page::Planning and planningList() is non-null, open and not empty. I add that after the generic "ready" loop so it takes precedence. The evidence button keeps whatever the earlier logic in updateCommands gives it. An empty evidence list would still export a header-only sheet, which seems acceptable.

Errors come in two kinds. SpreadsheetError covers things like a missing template or a failure to write or open the file, and it goes through showError with its message. A database Error raised while reading rows goes through showDbError, like elsewhere in the window. ExportDoExcelu needs an opener to launch the resulting file. I give it a DesktopOpener whose failure callback calls inform(this, msg), so a failure to open the file is reported as information rather than as a crash. The template folder is resolved with templateFolder(m_folder.dir(), kListTemplate), which keeps the lookup consistent with how the CLI probably finds Seznam_x.

On testing, the state test being added pins the important behaviour. Columns arrive in the requested order with their display titles, the kind filter applies to rows, an evidence number like "0012" stays a string, lengths are numbers, and dates become date serials. No row appears past the data. A widget-level check could additionally confirm that SeznamExcelPlan is disabled on the evidence page and for an empty planning list, and that moving a grid column changes the exported column order.